The test helper that runs the tandemtree binary always sends the tool's standard output to a temporary file. Because of that, no test can check how the tool behaves when its output cannot be written, for example when stdout is a full device or is closed. Tests need to be able to point stdout at a redirection of their own choosing, so that write-failure handling can be covered.

Right now runTool builds a shell command that starts the binary with exec, feeds it a temp stdin file and redirects stdout to a fresh temp file and stderr to another. It then reads both files back and takes the exit code from the wait status. The stdout redirection is fixed, so a test cannot substitute ">/dev/full" or ">&-". I will split out a variant, runToolWithOutput, that takes the stdout redirection as a raw shell fragment and places it after the stdin redirection. The fragment is not quoted, because it is shell syntax on purpose. This variant fills in only err and exitCode, so out stays empty, and the header comment says so. runTool then becomes a thin wrapper. It picks its own temp path, passes ">" plus the quoted path to the new function and reads the file into out afterwards.

Both functions keep their own static run counter. The stdin and stderr file names come from the inner counter and the stdout name from the outer one, so these temp names stay unique per process. runTool's existing callers and signature are unchanged. The header needs a declaration with matching defaults. A test should check that writing to /dev/full or to a closed stdout makes the tool report an error on stderr and return a nonzero exit code, and that ordinary runTool tests still capture stdout.